The rule the LAS export uses to pick a track's value at each output row is private to the exporter. It takes the peak of non-null samples over the row step, ending at the row in the logging direction. Other parts of the program that resample a log to a new step, such as the analyst's step and filter tools, cannot use it, so their values could differ from what the LAS file shows for the same row. The rule should be available outside the exporter so every tool shares one definition with the export. The export's output must stay the same.

The LAS writer currently computes each written value through ValueAt, a helper in the file's anonymous namespace. For a row argument x, row step r and sample step s, it takes a window of n samples, where n is (2r + s) / (2s) with at least 1, so that n is round(r / s). Downwards the window ends at CeilDiv(offset, s); upwards it starts at FloorDiv(offset, s). Here offset is x minus the track's Origin. The window is clamped to the track's samples, null samples are skipped, and the result is the largest remaining value, or the null value when none remain. Because it lives in the anonymous namespace, nothing outside this file can call it. Any other code that needs "the value at this row for this step" would have to copy it.

Copying is the wrong answer. Two copies of the window arithmetic would drift apart on the rounding of n or on the open and closed ends of the interval, and a log resampled in the program would no longer match the same log written to LAS. So I am lifting the function out of the anonymous namespace as a named, declared function, LasPeakValue, with the same signature and body. Its declaration goes in the header beside TLasFiler, with a forward declaration of TLogTrack, and the long comment moves there as its contract. FloorDiv and CeilDiv can stay file-local, since the definition is in the same file. The writer's single call site switches to the new name, so its output does not change.

The edge cases are already handled by the body and must be kept. When r ≤ s there is exactly one sample. Offsets before the origin rely on floor and ceil division, not truncation, which matters for negative values. A window partly or wholly outside the track is clamped against Count, and an empty range returns the null value. A window holding only nulls also returns the null value, which the writer then prints as the header's exact NULL text. Whatever tool calls this next probably needs a look to confirm it passes the same null value and direction flag as the export would.

A test should pin the contract directly. Downwards the window is (x − r, x]; upwards it is [x, x + r). With r ≤ s the result is a single sample. With r a multiple of s the peak is taken over round(r / s) samples. Nulls are ignored, all-null or out-of-range windows give the null value, and x before the origin behaves correctly.